Importing a vCard file into an address book is slow for large files. Every card is written and flushed to disk on its own, so a file with thousands of cards waits for thousands of log flushes. Imports should be much faster without weakening what the import reports. A card counted as stored must really be on disk. A card the store refuses must not take any other card down with it. Other writes to the same address book must not wait on the whole file. The version 2 report should still list refused cards in file order.

Today importCardsReporting hands each card that ReadCardsOfFile delivers to _dbHandler.AddCard and counts it stored as soon as that call succeeds. Each AddCard runs as its own transaction, so each card pays a full commit and log flush. The store now lets AddCard calls between BeginCardBatch and EndCardBatch share one transaction, each in its own savepoint. A refused card rolls back alone, and the batch's cards count as stored only once EndCardBatch returns true.

One transaction for the whole file would flush once, but it would hold the address book against other writers for the entire import. So I commit every kCardsPerCommit cards, set to 100. That bounds how long other writers wait while still cutting most of the flushes. A card that AddCard accepts inside a batch goes into a pending list with its number and UID. `stored` only grows by the pending count when the commit succeeds. If EndCardBatch fails, none of those cards is stored. Each one is logged and added to the refusals as "could not be stored", so a success still means on disk. After every commit the next card opens a fresh batch. If BeginCardBatch fails, I fall back to counting the card stored directly, as today. The file ends with a final commit, which does nothing if no batch is open. An oversized card never touches the store, so it needs no batch.

Refusals from a failed commit are appended after per-card refusals of later cards. The report therefore needs a stable sort by card number to keep file order, which needs <algorithm>. Whether the refusal type the sort compares matches what `refused` holds still needs a look.

Tests should import a file of well over 100 cards and check that the stored count matches what is in the database. They should check that one bad card inside a batch leaves its neighbours stored. They should force EndCardBatch to fail and check that every card of that batch is reported refused, with the report sorted by card number. They should also cover the path where BeginCardBatch fails.